When the step that releases the CAD objects throws during an Excel-to-CAD conversion, nothing checks that the host window still comes back to the foreground or that the stored CAD application gets cleared. A failure during cleanup must not leave the window stuck in the background or keep a stale CAD handle for the next run.

The frame tests already cover a failing redraw: the error propagates, and the last port event is still "foreground". The release of CAD objects is a separate step in ConversionSteps and sits near the end of the run, at a point where a throw could skip the restore and the reset of state. Nothing covers that step yet. I'm adding a test rather than trusting that the redraw case covers it, because the ordering in runConversion decides whether the restore happens, and that ordering could change without anyone noticing.

I set up the usual scenario: CAD and Excel started, and two picks pushed so the run gets all the way to the release. Then I make releaseCadObjects throw an AutomationError. The test checks three things. The error still reaches the caller. The last port event is "foreground". state.cadApplication is reset to an int32 zero Variant. If runConversion does not already reset those inside its unwind path, it will probably need a look.